The test sources under the network and server code do not follow one consistent layout. Include blocks are ordered differently from file to file. Some long calls are wrapped by hand at narrow widths, while other lines run past the column limit. Trailing comments use varying amounts of space before them. Diffs pick up noise whenever someone touches these files. I want the adapters tests, and their neighbours, to match the project's automatic formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the adapters test file opens with the two Vorn/Net headers ahead of gtest and the system headers. The formatter sorts them alphabetically in one block, and case-insensitive ordering puts the uppercase Vorn entries after gtest, net/if_arp.h, set, sstream and support/TestSupport.h. The same sorting applies to the adapters source, where the Vorn detail and Win32Exception headers and the net/if_arp.h and netpacket/packet.h pair currently sit out of order. Reordering is safe only because none of these headers depend on being included first. Adapters.h is expected to stand alone, but if a build break appears, that expectation is the first place to look.

The remaining edits are width-driven. In ListsOnlyAdaptersThatAreUpInIndexOrder, the Adapters::fromRaw initializer list is hand-wrapped under the open paren. The formatter prefers to break after the equals sign and pack the arguments to the full column limit. The trailing comment after the ipAddresses.empty() check has three spaces before it and should have one. In MatchesIpAddrOfTheMachine, the actual.insert concatenation fits on one line at the wider limit, so it should be joined.

The other test files get the same treatment. Ftp, boot and date tests have over-long lines split and short ones joined. The switch in interfaceType moves each return onto its own line. Nothing here should alter semantics. The adapter ordering, the type codes 71, 6, 24, 23, 199, 131 and 1, and every expectation stay literally the same. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.